The C++ proof tests re-check things that are already covered elsewhere: the proof's shape fields (A, B, D), the children count of an undecided step, an oversized A, and a second nested opening beside the first. This duplication makes every wording or limit change a two-place edit and blurs what the C++ suite uniquely guards. The C++ tests should keep only what cannot be reached from elsewhere, in line with the trimming already under way in the zone and geometry tests.

Today test_proof_messages checks three exact messages for the proof's shape: A at 2^32 being out of range, B=73 exceeding A(A-1)=72, and D=19 being deeper than level 18. As I read it, a proof's shape is parsed the same way an opening record's shape is, and test_opening_messages further down already exercises that path. So these three checks test one reader twice. I am replacing them with a one-line comment pointing at the opening-record checks, so a reader knows the coverage was moved on purpose and not dropped. The surrounding checks for a bad op, missing A, missing B, missing steps and malformed steps stay, because they are specific to proofs.

In test_hand_made_proofs I am dropping the loop that resizes every undecided step's children to eight and ten, and the huge.A = 4097 case. In test_opening_paths I am dropping the second nested opening placed beside the first. These are probably all reachable through the bindings, like the positions, sub-zones, nuclei and polygons checks being cut from the zone and geometry tests. That needs a look before cutting: each one should have an equivalent on the Python side, and if one lacks it, it moves there rather than vanishing.

What stays in C++ is what Python cannot build: leaves and steps assembled by hand with invalid values, and the opening nested thirty levels deep to show there is no lookup past the end. The tests that remain should still pin the exact message strings. After the cut the suite should still compile with no unused helpers; record_of is still used elsewhere in test_opening_paths.